Hash tables across the core library each hand-roll their own 64-bit mixing of coordinates or addresses, and each does it differently with different constants and strength. The grid index's cell hash should use one shared, well-tested mix like the others, so that quality is consistent and fixes land in one place.

Today LooseGridIndex::hashCell multiplies cx by the golden-ratio constant, folds cy in with a boost-style hash_combine step, then runs one xorshift-multiply-xorshift round. Its own comment says neighbouring cells must land far apart or the runs of a dense level merge, so mixing quality matters here. The point, edge and repository tables each carried a private variant of the same idea, some with a final avalanche and some without. Rather than strengthening this one copy, I route it through the shared mixWords from HashMix.h, which the other tables now call too. Tuning it locally would just add another variant.

The integer cell coordinates cast straight to uint64, so negative cells still map to distinct words, and the -0.0 folding in coordinateBits does not apply here. Hash values change, so anything that stores them across runs needs a look. A test should check that adjacent cells, including ones across zero and negative cells, get spread-out slotOf results and that lookups still find every item.